When a tag save hits a file whose write permission has been removed, the editor has no way to handle it and tell the user. The wanted behaviour: refuse such a file with a clear message, or ask first whether to save anyway or skip it. The question needs an option to apply the answer to every such file, and the files skipped should be listed afterwards. This matters because users keep protected files on purpose and need to know which ones were not saved.

This file holds the language catalogue keys as inline constexpr ints, grouped by number range. The last repair and save messages end at kMessageSaveChangesSeveral, 90575. The writer is getting a WriteProtection setting that either refuses a protected file (EWriteProtected) or writes it and gives it its mode back. So the interface needs texts for several things: the refusal itself, the question asked before a write, its two buttons (save anyway and skip), the "for all" checkbox, and the closing list of skipped files. I'm starting a new block at 90590 rather than packing the keys right after 90575. That leaves room in the repair range and keeps the six keys together, with a short comment naming what each one is for.

The catalogue itself still needs a look. LangCatalogue() must list every element, keys ascending within a section, so the matching entries and default texts have to go into the right section in order. The language files probably need the new strings too. A test should check that every one of these keys appears in LangCatalogue() exactly once, in ascending position within its section.